The "HH:MM:SS" formatter (two-digit fields, hours not wrapped at a day) and the round-halves-to-even helper are defined only in the item-list cell code. Other parts of the program also need them, and copying them would let the copies drift apart. Both should be shared core helpers, and the item-list code should behave exactly as it does today.

This file currently defines FormatTwoDigitTime and RoundHalfEven next to FormatRangeText, CellNumber and AddToTotal. FormatTwoDigitTime prints the absolute value as zero-padded hours, minutes and seconds, with a leading minus for negative input. RoundHalfEven uses std::nearbyint, which rounds halves to even in the default rounding mode. It clamps results at or beyond ±9.2233720368547758e18 to the qint64 limits before casting. I am moving both bodies unchanged into core's mdlFunctions, next to SecondsToTime, and declaring them in its header. That file needs <limits> for std::numeric_limits.

I could keep thin wrappers here. Instead the item-list header includes core/mdlFunctions.h and adds using-declarations for core::FormatTwoDigitTime and core::RoundHalfEven. Existing unqualified callers, including FormatRangeText and probably AddToTotal, then keep compiling without edits. The local definitions must go, or they would clash with the using-declarations. Tests should pin the behaviour that must not change. Hours above 24 must not wrap. Negative values must keep the leading minus. Halves must round to even, so 0.5 gives 0 and 1.5 gives 2. Huge magnitudes must clamp to the qint64 limits.